Today the lock manager coordinates record, table-write, table-use and company-use locks only through local lock files. That works when every client shares the same data directory, but not when a connection goes to a PostgreSQL database server. Clients on different machines then cannot see each other's locks, so two users can edit the same record or table at once. For owners whose connection is server-backed, these locks should be held and checked on that server. The existing API and the file-based behaviour for other owners should stay the same.

Right now every lock operation in LockManager follows one pattern. It validates the table or record number with checkRecord or checkTable when locking a record or table, takes mutex_, and opens or finds a LockFileState for the given lock file path. It then records ownership in in-process maps (records, tableWrites) or in use-count regions through lockUse and unlockUse, backed by the OFD lock file. The holds* queries read the same maps. releaseAll walks state_->files for the owner. Nothing in this path knows what kind of connection an owner belongs to. For a server-backed database there is no shared lock file that other hosts can see, so the locks have no effect across machines.

The fix I want keeps LockManager as the single entry point. Callers already hand out HeldLock values and release them through release(span) and releaseAll. I would rather not fork every call site on connection type. Instead, LockManager learns which owners are tied to a server connection, through an owner-registration pair that takes an OwnerId and a ConnectionSource. Each operation first offers the request to a per-owner session registry. The registry runs a callback against a PgLocks object and the schema that maps to that lock file. If it reports that it handled the request, I return. Otherwise I fall through to the existing file path unchanged. This keeps the file logic intact for local databases and keeps the server logic out of the mutex_-protected state.

The registry needs to know the intent of each call. Taking a lock, giving one back and asking whether one is held may behave differently, for example when an owner has no live session yet. So I pass a small Need value (Take, Give, Ask) rather than having the registry guess from the callback. For the holds* queries the callback writes into a local bool that I return, because the result comes from the server.

There are some details I need to get right. The HeldLock must be built the same way on both paths, so I construct it before the routing check and return that same value from both branches. That includes lockTableUse and lockCompanyUse, which currently build their return value inline. checkRecord and checkTable must still run before routing so invalid numbers are rejected the same way for server owners. Company locks use the data-root lock file as the key, and the registry has to resolve a schema for that path as well. releaseAll should clear the owner's server-side locks before touching local state. I call it outside mutex_, since the registry presumably has its own synchronization and may do network I/O. The other lock kinds in the hidden section between table write and table use still need a look to see whether they also need routing. release(span) probably reaches the server through the individual unlock* calls.

Other changes follow from this. The header needs the new member and the owner-registration methods, and there needs to be a ServerLockSessions type plus a PgLocks implementation of each lock primitive against the server. Whatever code opens server connections has to register the owner when the connection starts and remove it when the connection ends. Otherwise its locks silently fall back to local files.

Tests should pin down several cases. An unregistered owner behaves exactly as before on the file path. A registered server owner takes, queries and releases record, table-write, table-use and company-use locks through the server. Two server owners conflict on the same record or table with the usual locked errors. holdsRecord and holdsTableWrite report the server's view. releaseAll frees the server locks, and after the owner is removed the file path is used again.